Amounts printed in the columns of the policy form sit only 0.3 mm inside the rules either side. Where two neighbouring boxes hold amounts, the digits on each side of a thin rule can run together and read as one long number. Amounts should keep clearly further from the rules, while header texts keep their present spacing.

Today `printAmountBetween` passes `left + kClearance` and `right - kClearance` to `printFittedRightAlignedAmount`. `kClearance` is 0.3, and it is the same gap the header texts use from the rule beside them. A right-aligned amount in one box and the amount starting in the next can therefore nearly touch across a rule. I don't want to raise `kClearance` itself, because that would also move the header texts. So I'm adding a separate `kAmountClearance` of 0.5, used only for amounts, and rewording the comment so the two purposes stay distinct.

The ledger printer and the statement's `DataPen` have the same problem, so they get the same kind of split. An amount that already fits well inside its bounds should print where it did. Only amounts that are nearly as wide as their box should be shrunk or moved a little more. A test should check that a near-full-width amount now ends at least 0.5 from the right rule and starts at least 0.5 from the left one. It should also check that header placement is unchanged.